Every piece written to the page stream is copied and scanned once per placeholder stage, even though most pieces, such as table rows, contain no placeholder at all. Large pages pay for this on every chunk. Text without an occurrence should go through with little extra work, and the output must stay byte-for-byte the same.

Right now PageStream::Pass feeds each piece to one Replacement stage at a time. Feed scans the text and copies everything it passes on into that stage's out buffer, and the next stage then scans and copies that buffer again, for all ten stages. Every placeholder begins with '#'. So a piece with no '#' can be checked once in Write, and that flag can travel down the stages. Feed will then return two views: the replaced text in out, and the trailing stretch that holds no occurrence. Feed still keeps the last lookahead bytes in held_, because an occurrence may start there and finish in the next piece. Pass forwards the two parts separately, and only the untouched part keeps the unmarked flag. When finishing, it appends the untouched part to out before Finish, so the final flush stays in order.

The risks are ordering, occurrences split across pieces, and short pieces that still go into held_. The current test only writes small words in chunks of 1 to 15 bytes. I'll make every other iteration long: up to 79 words, mostly '#'-free row text, written in chunks of up to 399 bytes. That way the fast path runs, and it also sees placeholders that cross chunk boundaries, and the result is compared with the whole-text replacement.